Several icon drawing functions build their closed outlines by hand. The document sheet, the alert triangle, the floppy body and the download folder each repeat the same steps: start a path at a point, add a line for every corner, then close it. That is several lines of boilerplate for each shape, and the coordinates are hard to read among the calls. I want each closed outline written as one short list of corner points. The icons must render exactly as they do now, so the refactor can't change any pixel.

Right now `document`, `alertMark`, `floppy` and `folderDownloads` each build a `QPainterPath` the long way. They construct it at a starting `QPointF`, chain `lineTo` calls through the remaining corners, call `closeSubpath`, and hand the result to `IconCanvas::fillPath` with a fill colour, an outline colour and a stroke width. The shapes are ordinary closed polygons: three corners for the triangle, five for the sheet, six each for the floppy and folder. The only thing that differs between them is the list of points, so the code is mostly repetition, and the coordinates are spread over many lines.

I'll add a small shared shape helper next to `lightningBolt`, `roundArrowArc` and `arrowHead` in the common drawing helpers. It takes an `std::initializer_list<QPointF>`, moves to the first point, draws a line to each later point, and closes the subpath. This needs `<initializer_list>` included in the helpers header and a declaration with a one-line comment. Brace-initialised point pairs convert implicitly to `QPointF`, so each call site shrinks to one `fillPath` call with the corners written inline. I'm keeping the helper's job to building the path, not filling it. `fillPath` is already used for the `arrowHead` path and others, and a path-returning helper composes with it better than a new canvas method would.

The new path should match the old one. Constructing a `QPainterPath` from a start point has the same effect as `moveTo` on an empty path, and the line and close calls are identical, so the fill and stroke should not change. The floppy body keeps its slightly irregular sixth corner at (34, 5) in the same order as before. The `fold` path in `document` stays hand-built: it never calls `closeSubpath`, so it is probably meant as an open stroke and doesn't fit a helper that always closes. If the helper gets an empty list, it returns an empty path, since there is nothing to close. If it gets a single point, it returns a bare move. Neither case comes up at these call sites.

A test should render each affected icon and check the images are unchanged, ideally against stored references or against paths built the old way. A focused check on the helper should confirm it yields one closed subpath whose element positions match the input points in order. I'll also review the test harness's DPI setup, because rendered-image comparisons depend on it.